The game class keeps its screens and their open flags as two parallel fixed-size arrays. The constructor, the destructor, loading, the keyboard check and the tests all index those arrays directly. Tests poke the raw `open` array and replace screens by index, and nothing ties a screen to its open flag. I want the screens and their open state owned by one object with a small interface. Callers and tests should ask whether a screen is open, open or close it, and get or set it through that object, with the game's behaviour left unchanged.

Today CDVGame holds `screens`, an array of unique_ptr<IGameScreen>, and `open`, an array of bools, both sized kGameScreenCount. The constructor builds every screen except the conversation screen with ScreenParts().MakeScreen in an index loop. The destructor resets each one. Load reaches into `screens[kScreenInventory]` to init the inventory. KeysDisabled reads `open[kScreenConversation]`. The header also declares ModalForRender and ScreenOpenForUpdate, which are questions about which screens are open and belong with that state. I am moving the pair into a ScreenStack member, still named `screens`, so the same name reads naturally. Its operations are MakeScreens, which skips the conversation screen as the loop did, plus Clear, Get, Set, Open, Close and IsOpen.

In this file the loop becomes MakeScreens, the destructor calls Clear, Load uses Get, and KeysDisabled uses IsOpen with the same ternary between acceptKeysInConversation and acceptKeys. Those two modal predicates leave the game's public interface, so any use of them elsewhere still needs a look. The header's IsScreenOpen and GetScreen forward to the stack. Tests that assigned `game->open = {}` need a helper that closes each screen in turn. Tests that reset `screens[...]` switch to Set and Open. The existing tests should still pin behaviour: F11 is ignored with the inventory open, the wheel is ignored under the spell book, the fade holds while a modal screen is open, and mouse routing follows the topmost open screen.